The three power units (AC, RC and DC) each close a cycle, lock a parse and take a cache image in their own way, and they have drifted apart. The RC unit writes its size lines to standard output while it holds the unit's lock. Its rules are read from the live record rather than from what was published, so a cache load on another thread can make them disagree. Every unit should close a cycle the same way and take nothing slow under the lock. All rules, the model's included, should come from the snapshot that was published and handed over.

Today UnitDevice offers only small pieces: StampRoundTime, RequireFreshData, MarkCacheAccepted, BeginRules, and EvaluateRules, which fills a vector of RuleState that RecordRules records later. Each unit puts these together itself. AC has a private Decode with its own Overflow helper. RC wraps its parsers in a Locked lambda and builds rule states from its live record under the lock. Only DC keeps a closed_record_ copy so that its rules match what SendSP published. RC's LoadFromCache prints both size lines under the lock. The order inside the lock also differs: RC sets has_data_ before stamping, and DC stamps first.

The cause is that the base leaves the sequence of a cycle to each unit. I want that sequence in one place, with each unit supplying only hooks. Decode will take the lock, run a member decoder on a Parse that holds the reader, the given length, a DeferredLog and a buffer for standard-output lines. It then unlocks, writes the output and flushes the log. CloseCycle will stamp the round, let the unit's CloseRecord fill closed_snapshot_, and set has_data_, all under the lock. After releasing it, CloseCycle publishes under Unit::kRecordType, numbers rules from 1, calls RecordCycleRules and then DoImpCheckAlert, and hands the copy to the worker.

I considered generalising DC's approach of keeping a typed copy of the record in each unit. But RC and AC carry channel vectors as well, and a byte image is what SendSP and HandOver already take, so a single byte snapshot in the base fits all three. Rules read bytes through RecordTable and ForEachClosedChannel, so RuleState and the collect-then-record step go away. Once nothing reads the live record after the lock is released, there is nothing left to gather under it. StampRoundTime and HandOver become private so that no unit can bypass CloseCycle. The units reach the hooks through friend class UnitDevice and expose kRecordType. The 61-second staleness becomes a named constant, and RequireFreshData keeps the same rule.

For edge cases, a null info pointer becomes a zero-length reader, so the decoder fails at its first read and logs an overflow against the length it was given. LoadImage subtracts sizeof(Head) from the length as a size_t, so the caller must check first that the image holds at least a head; RC already refuses shorter images and a null pointer before copying the head. LoadImage keeps the existing RC behaviour: the head is taken and the channel vector is resized to the head's count even when the channel bytes do not match and the image is refused. closed_snapshot_ is used on the serial thread only. HandOver takes its own copy, so the member stays valid for ClosedSnapshot between cycles.

Other work follows from this. Every concrete model's DoImpCheckAlert has to read from ClosedSnapshot instead of the live record, which still needs a look in each model. Anything that used RuleState, BeginRules or RecordRules must move to RecordTable or RecordRule. The RC cache load has to print its second line after unlocking, using a module count read under the lock. AC's and RC's own decode wrappers and Overflow helpers go away in favour of Parse::Overflow.

Tests should pin down the following. Rule numbers start at 1 each cycle, with table rules before model rules. The bytes published, the bytes the rules read and the bytes handed over are identical even when a cache load runs between the lock and the rules. No standard-output write or host call happens while mutex_ is held. A null info returns -1 with one overflow message. An image with a mismatched channel part is refused but its head is kept. Data is fresh at 60 whole seconds and stale at 61.